Attribute values that contain an entity reference the document cannot resolve do not survive a save. Normalization keeps such a reference as "&name;" in the value, but writing the attribute escapes its ampersand, so the output reads "&amp;name;": the reference becomes literal text and the document changes meaning on a round trip. A value set directly through the DOM, however, must still have every ampersand escaped. Attribute output should also respect the document's output encoding for characters it cannot represent. Clones should keep the same behaviour.

Today TKaXMLAttr::Normalize walks the value, and on each '&' it calls AppendReferenceAt. For a character reference, a predefined entity, or an entity that can be retrieved, that call writes the replacement text. Otherwise it writes "&", the name and ";" back into the output unchanged. The result goes into FValue as plain text. Write then passes all of FValue through WriteEscaped with quotes and whitespace escaping, so the kept reference's '&' turns into "&amp;". Once normalized, the value no longer records which ampersands were markup and which were data. That lost fact is the root of the bug.

AppendResolvedReference can now report whether it resolved the name, and AppendReferenceAt passes that out through an optional Kept flag. In Normalize I record the output offset of each kept '&' in a vector. I store it on the attribute only when it is non-empty, behind a unique_ptr, so ordinary attributes carry nothing extra. The shortcut for CDATA values with nothing to change must reset it too, or stale offsets from an earlier value would survive. FValue and FKept change only after the whole value has been read. A reference that throws therefore leaves the attribute as it was.

The alternative the code suggests is to stop escaping '&' when it is followed by a name and ';'. That would break values set through the DOM, where "&foo;" is data and must come out as "&amp;foo;". So the distinction has to come from where the value came from. SetValue stores the text as given and drops the offsets. A separate path takes a value as written markup and normalizes it. If normalization throws, that path restores the previous FValue and rethrows. CloneNode copies the offset list so a clone writes the same way.

In Write I go through the offsets in order. I escape the text before each kept reference and write the reference itself raw, up to the first ';' after it. That ';' belongs to the reference, because AppendReferenceAt ended the name at the first ';'. Any later text, including replacement text, is escaped as usual. I guard against an offset that is behind the current position or has no ';'. That should not happen, but a stale offset must not corrupt the output. While I am here, Write hands the output encoding to WriteEscaped, so characters the target encoding cannot hold probably come out as character references. That part needs checking against the new WriteEscaped overload.

Tests should pin down several cases. A normalized value holding an undeclared entity reference must write back as "&name;" next to escaped quotes, tabs and '&' from resolved references. The same text set through SetValue must write with "&amp;". A clone must write identically to its source. A failed written-value assignment must leave the old value. A CDATA value with nothing to normalize must not inherit earlier offsets. Trimmed non-CDATA values must still get correct offsets.